The History window's outage table lists start, end, duration, probes lost and cause, but it never says where the path broke, even when a trace found the failing hop. A reader has to go somewhere else to learn that an outage "stops after hop 2". Add that verdict to each outage row that has one. A verdict that is too long for its column should be readable in full as a tooltip. The row should update when a verdict arrives for an outage already on screen. Double-click or Enter on such a row should open the trace that was kept for it.

Today OutageTableModel holds only a pointer to a history::OutageList and numbers its columns up to CauseColumn. data() returns the cell text for DisplayRole, and returns it for ToolTipRole only in the cause column. Rows are shown newest first, so row r maps to outage m_rows - 1 - r. The model has no way to see the verdicts that ProbeHistory now keeps per host as a history::OutageWhere keyed by outage start. That data lives beside the records, not inside the Outage entries, so the model has to be given it separately.

I'll pass a reference to the OutageWhere into the constructor and into setOutages, next to the outage list, and keep it as a pointer in the same way. Copying the map would go stale as verdicts come in. ProbeHistory keeps the per-host maps in a std::map so a host's entry stays put, which means a pointer is fine. reset() now has to pass both pointers back through. A new WhereColumn, placed before ColumnCount, looks up the outage's start in the map and shows the verdict, or an empty string when there is none. Verdicts can be long like causes, so the tooltip rule widens to cover both columns. Since the header now includes the list type, the forward declarations go away.

A verdict may be noted for an outage already on screen, and that changes no row count. So rather than a model reset, which would lose the selection, I'll add refreshWhere(), which emits dataChanged over the where column for all rows. It guards m_rows > 0 so it never builds an invalid range. The window connects ProbeHistory::whereNoted to it. For activation I'll add tracedOutageStart(row). It returns nullopt for a row out of range or an outage without a verdict, and otherwise the outage's start, using the same newest-first mapping. The window then emits traceAsked with the shown address. The window also needs an empty OutageWhere for its initial state before any host is picked, and it should pass the host's map to the outage CSV writer too.

Tests should pin down several things. The where column shows the verdict only for the outage whose start matches. The tooltip in that column carries the full text. tracedOutageStart returns a value only for traced rows and honours the reversed row order. refreshWhere on an empty model emits nothing.